The pitch setting on Flite voices swings too far. At 0 or 100 the voice drops or rises a full octave from its own pitch, and at those ends a voice built from one speaker's recordings no longer sounds like that speaker. Users who push the slider to either end get a voice that is hard to recognise. The ends of the scale should stay closer to the voice's own pitch, and the diphone voices should never be driven down to where their pulses break up.

In Synthesize, the pitch parameter is clamped to kRanges.pitch (0 to 100, normal 50) and turned into f0Factor as exp2((pitch − normal) / 50). That gives one octave each way at the ends. For diphone voices the target mean is f0Mean × f0Factor, floored at kDiphoneLowestPitch, which is now 70 Hz. That floor sits exactly where the comment says pulses begin to fall apart, so it leaves no margin. The octave span itself is the root problem: these voices come from a single speaker's recordings, and shifting that far loses the speaker's character.

I'm changing the divisor to 100, so the ends reach half an octave, about 1.41× up and 0.71× down. I'm keeping the 0–100 scale and the normal of 50 in kRanges rather than narrowing the range, so callers and stored settings keep their meaning. I'm also raising the diphone floor to 80 Hz to keep some distance from the 70 Hz breakdown. The comments above kRanges and at the floor need rewording to say half an octave and why, and to say the diphone voices go no lower than 80 Hz.

The pitch test has to change with this. At 100 it should pin the high/own ratio near 1.41, allowing some slack for pitch tracking. At 0 the low end can only be bounded loosely, below 0.9, because the 80 Hz floor can stop a low-pitched diphone voice such as kal16 short of a full half octave.